Typing a whole time into the Start after or Until picker of the item properties window gives wrong results. The time is held to the item's length while it is still being typed, so a value like 00:05:00 or 01:00:00 gets cut before all of its digits are in. Typing the separators yourself after two digits can also push the rest of the time into the wrong field. A typed time should be held to the length once, when the edit ends: on Return, on leaving the picker, or on Apply. Separately, opening an item window should not change the main window's icon.

At present both time pickers, dtStartAfter and dtUntil, keep Qt's default keyboard tracking. Every keystroke changes their value, and the value is held to the item's length each time. Tabbing into a picker selects its first field. If the user types "010000" into Until for a 205-second item, the hour alone already overshoots, so the picker is pulled back to 00:03:25 and the remaining digits land on top of that. Typing a smaller time piece by piece has the same problem, because what is held is the partial value, not the time the user meant. Apply reads dtStartAfter->time() and dtUntil->time() directly in ApplyItemChanges, so it stores whatever that half-typed state is.

My fix is to turn keyboard tracking off on both pickers. The value then changes only when the edit finishes, and the hold to the length runs once, on the whole time. Arrow steps still change the value at once, which is right for them. I prefer this to reworking the hold itself, for example by deferring it or checking for partial input. That would mean guessing when typing has stopped. The widget already has that notion built in. Apply needs its own handling: a picker that still has focus has not committed its text. So ApplyItemChanges should call interpretText() on both pickers before it reads them, and an unfinished edit is then held the same way a finished one is.

Separators are the edge case. QTimeEdit moves to the next field on its own after two digits, so a ":" typed straight after that moves one field too far. I will add an event filter on the pickers that remembers whether the last key was a digit and which section was current before it. The filter swallows a ":" only when the digit itself already moved the section on. That way "00:05:00", "000500" and the short form "0:1:5" all end up in the right fields.

The icon is a separate problem. Form_Load calls mdlSetFormIcon32::SetFormIcon with true. Judging by the complaint, that flag probably also applies the icon to the main window the item window opens over. Passing false should leave only the item window's own icon set. The meaning of the flag still needs checking against its definition.

The tests should click the by-time option and then type each case, with the hour section selected to match how tabbing in leaves it. The cases should cover times with and without separators, times over and under the length, and both pickers, followed by Return. Each case should check the held time. Another case should leave an edit unfinished, call Apply, and check both the picker and the list's range and length cells. For the icon, the test should compare the main window's pixmap before and after opening an item window, and again after adding a file. It should also check that the item window's own icon is set and differs from the main window's.